Several test files each carry a private copy of the same routine: run a shell command through popen, gather its standard output, and turn the pclose status into an exit code. Each copy has its own result struct, with differently named fields, and pulls in sys/wait.h and cstdio just for this. The copies can drift apart, and a fix made in one does not reach the others. The test suite should have one shared way to run a command and read back its exit status and output. The problems-report tests and the program-level tests should both use it and behave exactly as they do now.

Today the problems-report test file defines its own Output struct, with a status that defaults to -1 and a text string, and a RunShell that runs popen in read mode. It reads the pipe in chunks of 4096 bytes and maps the pclose result through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally or popen failed. The program-level test file has almost the same code under the name Result, with status and output fields. Its RunShell also appends " 2>&1" to the command before running it. The two differ in naming and in that stderr handling, and in little else.

I want one helper under tests/support, next to temp_dir.h and store_fixture.h. It is a header, run_command.h, that declares a CommandResult with an int status and a std::string output, and a RunCommand that takes the command string. The body keeps the loop and status mapping both copies already have, including -1 for a failed popen or an abnormal exit. That keeps every existing expectation in these tests true. I call the field output rather than text because the program tests already use that name in many places, so fewer call sites change. The helper still needs writing, and it has to be added to whatever build target the tests link against. I have to check that, because the build setup matters here.

Should RunCommand join stderr itself? No. The callers differ. ReadTable in the problems-report tests wants only stdout from the Python script, because that stdout is parsed as JSON, and stderr noise would break the parse. The LibreOffice conversion adds " 2>&1" itself, and the soffice version probe throws everything away. So RunCommand runs exactly the command it is given. The program tests keep a thin RunShell wrapper that adds " 2>&1" and an alias, using Result = testing_support::CommandResult, so their many call sites stay untouched.

In the problems-report file I drop the sys/wait.h, cstdio and cstdlib includes. I still need to confirm that nothing else in the file uses them; std::string and filesystem come in separately. The program-test file likewise loses sys/wait.h and cstdio but keeps algorithm, filesystem and vector. Its use of std::string probably comes through the new header or gtest now, so that is worth a check. ReadTable parses output.output, and the LibreOffice messages stream output.output into the failure text.

Edge cases stay as they are. When the command is missing, the shell exits with a nonzero status rather than popen failing, so the GTEST_SKIP for soffice still fires. A child killed by a signal reads as -1 and fails the EXPECT_EQ against 0, as it does now. Large outputs, such as a big JSON table, are handled by the chunked append.

For tests, the existing suites are the check. ReadTable must still return parsed rows. The LibreOffice test must still skip or pass the same way. The program tests must still see joined stderr in their output. A small direct test of RunCommand would also help. It would check that a command's exit code comes back as status, that its stdout comes back verbatim, and that stderr is not captured unless the caller redirects it.